Trying to enter dump mode on a port where some other device streams text on its own, such as a GPS mouse or a modem, takes far longer than on a silent port, and the automatic port scan stalls on it. Such a port should cost no more time than a silent one, both when the port is named and during the scan.

Today kEnterTimeouts is {300, 300}. Once waits answerMs for the first bytes and then pauseMs between pieces. A device that keeps sending bytes that never form the expected answer resets that pause every time. The attempt only ends at kLongestAnswer, which is 30 seconds, and Transact can make up to kMaxRetries + 1 attempts. A silent port gives up after 300 ms per attempt. A chatty one can hold the caller for minutes.

I won't shrink kLongestAnswer, because it guards answers that really are long for other commands. I also won't tighten pauseMs, because bytes do arrive. Instead I'll give WireTimeouts an optional whole-request budget, totalMs. At 0 it means no limit, so every other user keeps its current behaviour. The enter timeouts get (kMaxRetries + 1) * 300, which is the time a silent port would take. Transact builds one overall deadline per call, so each port in the scan gets its own budget. It skips further retries once that deadline passes. Each attempt uses the earlier of the overall deadline and the 30-second cap, and Once clamps every read wait to the time left. To test this, the emulator needs a chatty mode that streams NMEA and ignores requests. The tests should bound the time for a named chatty port, for a scan over chatty and silent ports that finds nothing, and for a scan that still finds a real logger afterwards and can use it.